Setting a log size limit in gigabytes, such as "4GB", makes the log roll over almost at once instead of growing to the size asked for. The logging library reads the limit as an int, and when the value is too large it falls back to its smallest size. A limit in gigabytes should never cause an early roll, even one that is absurdly large.

Today fileSize turns "NGB" into N shifted left by 30 bits and hands the library that number as text. The library reads the limit as an int and treats anything beyond int's range as its smallest size. So "4GB" is already too big and makes the log roll after only a few hundred kilobytes. A count like "9999999999GB" is worse: the shift overflows the 64-bit value, or toLongLong may fail outright. I could reject such limits or raise a warning, but the user clearly wants the log to be large. Instead I cap the result at std::numeric_limits<int>::max(). I check the count against that maximum shifted right before shifting, so the shift itself never overflows, and a failed parse also falls back to the cap. Plain byte counts and KB/MB values that fit come out as before.

I add a test to the logging tests that rewrites maxFileSize in Logs.properties for both "4GB" and "9999999999GB". For each one it clears the Logs folder, configures logging again and writes about 300 KB. It then checks that no Logs.txt.1 exists and that Logs.txt is larger than 300,000 bytes.